The UI test driver's helpers have grown by copy and paste. Starting a process is written out in full in two places, finding a window of a process takes two near-identical enumeration callbacks, and reading a dialog caption or a string from the program's resources repeats the same load-and-free code. Process also carries hand-written move and destructor code. The driver should say each of these things once and behave exactly as before for the tests that use it. The clipboard and RTF reading behind the formatted log should no longer sit in this general file.

Today `RunUnix` and `Start` each fill in a STARTUPINFOW, call CreateProcessW and close the thread handle. They differ only in the application name, the command line, the creation flags, the working folder, the failure message and what happens next. One waits on the handle and closes it; the other calls WaitForInputIdle and wraps the handle in a Process. `Start` also calls GetLastError inside the failure stream, after ADD_FAILURE has begun, so the code it reports may already be overwritten. I want one spawning helper that takes the application, command line, flags and folder. It should read GetLastError into a local before reporting, and hand back a Process that is empty on failure. `RunUnix` then just waits on the handle, and the Process closes it. `Start` keeps its WaitForInputIdle of 5000 ms and quotes the exe with the existing `Quoted`.

The window searches are the second duplication. `MatchWindow` and `MatchMessageBox` both check the process id and visibility before their own test, and they share a `WindowSearch` struct whose title pointer is null for the message box. Rather than a third callback, I make `PollForWindow` take the process and a `std::function<bool(HWND)>`. A captureless lambda serves as the WNDENUMPROC and does the common checks once. In the title matcher, an empty title must still match any window, and it need not read the window's text. I set the compared text to the empty title itself in that case, so the equality holds. Otherwise the rule stays the same: an exact match or a prefix followed by " - ". The message-box test keeps the #32770 class and the 0xFFFF static.

`CaptionOf` and `TextOf` both load the exe as a data file, build `CUiTexts::ForUser` and free the module. A small template that takes a reader over the texts removes that. `SkipNameOrOrdinal` joins the file's local helpers at the top instead of sitting in its own anonymous namespace. The ln/rm pairs in `UnixLink` and `MappedDrive` each run a command and then poll, because start.exe may return before the Unix program ends. A `RunUnixUntil` taking the arguments, a failure message and the condition states that once. It calls `RunUnix` before its definition, so I need to check that the header declares it.

For Process, a `unique_ptr<void, void(*)(HANDLE)>` whose deleter terminates a still-running process and closes the handle gives the same behaviour as the present destructor. It also gives move-only semantics for free, so the declared move and copy members go. The deleter runs only for non-null handles, which matches the old early return. `AnswerMessageBox` can use `Command(found, IDOK)`, but I need to confirm that `Command` posts the same notification code as the BN_CLICKED the call posts now. `Wide` and `FromCodePage` share one decoding routine. A buffer of one wide character per byte is enough for UTF-8, and empty input still gives an empty string. `TempPath` takes the length GetTempPathW returns, less its trailing backslash.

The formatted log reading (`ReadLogRuns`, `ReadLogMarked`, `ClipboardRtf`, `ClipboardUnicode`) leaves this file together with the select-all and copy command ids and the shellapi include. The header keeps only the `ReadLogMarked` declaration and drops `TextRun`, `ParseRtf` and the colour constants. Its definition must live elsewhere, probably next to the RTF parsing. The header also gains `<memory>`, and this file needs `<functional>`.

Nothing should behave differently apart from the wording of a few failure messages. The existing UI tests are the real check: windows found by full and prefixed titles, message boxes answered, links and mapped drives made and removed, captions and texts read. Worth pinning down directly are that a moved-from Process has a null handle, that destroying a live Process ends it, and that a failed start reports an error and returns an empty Process.